The CLI's subcommands each make up their own exit codes and their own handling of the output file. `group` returns one code for ungrouped records, `tables check` returns another for violations, and `tables export` has its own "fatal" and "sound" codes, with `main` keeping yet another local copy. Every command repeats the same stderr message format and the same commit, broken-pipe and abandon steps, and these can drift apart. I want one shared set of exit statuses for all commands and one consistent end-of-output behaviour. A reader that closes the pipe early (`| head`) should get a quiet, clean exit everywhere.

Today `run_group` prints `cmg290: …` with `fprintf` and returns `kExitFatal` at four separate places. `Pipeline::run` hands back an `Outcome`, which the caller then merges with the result of `output.commit()` through a switch. After that the caller repeats the broken-pipe and failure branches: abandon the output and choose a message from the pipeline or the output. `run_export` does its own version with `kTablesFatal`/`kTablesSound`, `check_tables` uses `kTablesViolations`, and `main` defines `kExitFatal = 2` locally. So three families of exit-code names exist for the same ideas, and the output bookkeeping lives in every caller.

I want a shared exit-codes header with clean, flagged and fatal statuses and a `fatal(message)` helper that prints and returns the fatal code. I also want `OutputFile` to remember its first write failure, so a sticky `status_` is set in `fail()` and checked at the top of `write()`. With that, `OutputFile::finish(done)` can own the ending. It commits if nothing has gone wrong and then returns `done`. On EPIPE it abandons the output and returns clean. On any other failure it abandons and reports the error. The pipeline no longer needs `Outcome`. `run()` becomes void and `write_all` only says whether it completed. That lets the caller apply one rule. A fault of the run itself (reading, memory) is reported first, through `pipeline.error()`. Otherwise the output's own status decides, via `finish()`.

The alternative the code suggests is to keep `Outcome` and fold `WriteStatus` into it in each caller. But that is exactly the duplication `run_export` already shows, and it is easy to forget the broken-pipe case. Some edge cases matter. I still need to check whether an out-of-memory stop always leaves `error_` non-empty, because the old check also looked at `outOfMemory_`. The summary should print only when the output was actually committed. The `--fail-on-ungrouped` result must be routed through `finish()`, so a broken pipe still exits clean rather than flagged. While in `read_file`, I also want an input that shrinks while being read to be reported as a read error using `kCutShortMessage`, instead of passing silently.

Other code has to change with this. `main` and the tables subcommands switch to the shared constants and `fatal`. Export becomes `write` followed by `finish(kExitClean)`. Tests should pin down that `tables export`, and probably `group` too, exit 0 with nothing on stderr when stdout is a pipe whose read end is already closed. I'll factor the spawning code into a `run_into_closed_pipe` helper so it can be reused for each command.